When a long tune is exported as an .ott and the user agrees to cut it to fit one message, the line under the box can report the same loss twice. For example, a tempo a phone does not play shows up once from the failed full-length attempt and again from the cut one. The export should list each loss once, exactly as the cut message has it. The truncation question should also describe that same cut message, so the prompt and the report agree.

In OnExportRingtone, `losses` already holds whatever reading the text lost. The .ott write with truncation off then adds to it and fails. If the user answers Ok, the code calls WriteNoteToneFile again with truncation on, passing the same `losses`. That vector probably gets the write's losses appended a second time, which would explain a tempo loss like b=130 being reported twice. OttCutDetail makes things worse: it performs its own second write into a private vector just to count the Cut entries. So the tune is encoded up to three times, and the prompt's detail comes from a different run than the export's report.

My plan is to copy `losses` before any writing happens. After the full write fails, I write the cut message once, into that copy and with its own error string. The prompt is shown only if that write succeeds. OttCutDetail changes to take the loss list and just count the cuts. When the user answers Ok, `bMade` becomes true and the copy replaces `losses`. This removes the duplication and makes the prompt describe the very bytes that get saved. I am not clearing losses between writes, because that would drop what reading the text lost.

A few edge cases need care. If the cut write itself fails, no question is asked and the first write's `error` stays in place, which is why the cut write needs a separate `cutError`. On Cancel, `bMade` stays false, although `bytes` now holds the cut data, so WriteExport needs a look to confirm it ignores the bytes when nothing was made. The test should use a tempo a phone does not play. It should check that the cut count appears, and that the tempo loss appears exactly once under the box.